Two test files each carry their own private copy of the same helper: it collects the label texts of the notification banners currently showing on the app window. One copy is in the startup-restore tests and one is in the launch tests. The two copies are identical, so a fix to one can silently miss the other. Banner checks are spreading to more tests, so this should live in one place. Every test that looks at banners should share it next to the common test app support, and the tests should keep behaving exactly as they do now.

Right now the StartupRestore file and the Launch file each define `bannerTexts(QWidget *)` in an anonymous namespace. Both walk `findChildren<NotificationBanner *>()` on the window. For each banner they gather the text of every QLabel child, but only when the banner itself `isVisible()`. Tests use the result in two ways: they assert it is empty when no banner should appear, or they wait with `QTest::qWaitFor` until it contains a specific Chinese message. Keeping two copies risks drift, and a third test file would probably add a third copy.

I'll move one definition into TestApp.cpp as a free function, `visibleBannerTexts(const QWidget *window)`, declared in TestApp.h. That header is already included by every app-level test. The header needs QStringList and a forward declaration of QWidget. The .cpp picks up the NotificationBanner and QLabel includes. I could make it a TestApp member instead, but the helper only needs a window and nothing else from the fixture, so a free function is simpler. The new name says what the result means, the texts of banners actually on screen, which matters for the background-save test that first expects nothing while minimised. Taking `const QWidget *` works because `findChildren` is const.

The body stays the same as both old copies, including the per-banner visibility check and the label order. With that, all the call sites, including the empty checks and the `contains` waits, keep their present meaning. Every call site in both files switches to the new name, and both local copies go away, along with the Launch file's anonymous-namespace wrapper. The existing tests already pin down the behaviour, so no new test is needed. They only need to compile and pass unchanged.